The render command's parsed arguments keep observer, sun, zoom and shading as loose fields beside size. These four describe one camera/lighting setup, so they should live together as a single view that can be passed around as one unit. What command-line users type and get should not change.

Today TakeRenderOption writes --observer, --sun and --zoom straight into parsed.observer, parsed.sun and parsed.zoom, and --wire clears parsed.shaded before stepping past the flag. Size is handled separately through TakeSize. Downstream code probably has to collect those four fields by hand whenever it wants "the view". I want RenderArgs to hold a view member that carries observer, sun, zoom and shaded. The parser then assigns into parsed.view.* and nothing else. I could add a helper that builds a view from the loose fields, but that keeps two copies of the same data. Moving the fields is cleaner. Size stays outside the view because it is about output dimensions, and TakeSize is left as is.

Other places need a look. These include the RenderArgs definition and its defaults, especially shaded, which is probably true by default. Every reader of the old fields also has to change. Tests should check that each option lands in the matching view field. They should check that --wire sets view.shaded to false and still advances at. They should also check that defaults are the same as before when no option is given.